The comment above the kEn test rows in this file runs over two lines. The sentence is short, so the split makes the block harder to read than it needs to be. It should be one line saying the same thing, and nothing else in the tests should change.

The kEn fixture holds rows from the FCC's l_amat.zip. One is a current licence written with CR LF line endings, the way the FCC writes them. The other comes from the anonymised fixture and uses plain LF. The comment above it says all this but wraps partway through the second clause, which breaks up a short sentence. I'm joining it into one line and keeping both points, because the contrast between CR LF and LF is the reason there are two rows. Anyone reading the tests needs to know that both line-ending styles are covered on purpose.

This is a comment-only edit. The string literals in kEn stay byte-for-byte the same, including the "\r\n" on the first row, so any parser test that relies on mixed endings keeps working. No other code depends on this comment, and no new test is needed. The existing build and test run is enough.